Serializing a parsed document back to markup is slower than it should be on large pages. Both the whole-document and node markup paths and the body-fragment markup path build the output QByteArray from empty, so it reallocates and copies over and over as it grows. The output is usually about as large as the source that was parsed, so that size is known from the start. Serialization of big documents should allocate close to once and produce the same bytes it does today.

Right now HtmlDocument::Private::markup and bodyFragmentMarkup start from an empty QByteArray and hand it to engine::Serializer, which grows it one append at a time. The serializer is moving to a writer that writes through a raw pointer, checks room once per write and grows by doubling. That writer takes the array's existing capacity as a floor when it grows. So if I reserve up front, its first grow fills that reserved room, and a big document is written with few or no reallocations. The serializer change alone still leaves a series of doublings from a small start, so the callers should say how much they expect.

The output is usually close to the input size and sometimes a little larger, because missing end tags and unquoted attributes get written out in full. I'll add a small helper that returns the source size plus an eighth, plus 256 bytes of slack for tiny inputs. For bodyFragmentMarkup the source is right there in utf8Markup. For the document, markup() no longer knows the source, so Private needs a sourceSize that parse() fills in. When parse() is cancelled it parses an empty array, so sourceSize must be 0, not utf8.size(). Otherwise a cancelled, empty tree would still reserve as much as the full source. The estimate is only a hint: a smaller result gets cut back by close(), and a larger one just grows.

The reserve size is not visible in the output, so tests should check that the bytes stay the same. The escape helpers now write after whatever the string already held, and the serializer test needs a case that starts from a non-empty string to pin that down.